The engine's frame clear colour and its layout-test probe are public fields that any screen can overwrite directly. For example, the intro assigns its own colour and puts the default back afterwards. We want both kept private and changed only through a small, documented interface, so it is clear who changes them and why.

At present the header exposes `clearColour` (starting at 0xfff3ffca) and `layoutProbe` as plain public members. `Intro` assigns `game.clearColour` in its constructor and restores it in its destructor, and a test reads the field directly. In this source file the constructor sets `clearColour`, and both `run()` and `drawFrame()` pass it to `draw2d::surfaceClear`. I'm moving the state into private `clearColour_` and `layoutProbe_` members. Callers outside get a const getter plus a setter, `setClearColour` and `reportLayoutTo`. A getter plus setter is better than a friend declaration because it documents the intent: the intro uses its own colour and the rest of the game uses the default.

Because the engine's own methods can reach the private members, this file only needs the three references renamed to `clearColour_`. The behaviour and the starting value stay the same. The nested `Widgets` helper now reads `engine_.layoutProbe_`. `Intro` and the intro test switch to the accessors. The existing test, which checks that the colour is back to `kNormalClearColour` once the menu ticks, should still pass once it reads the colour through `clearColour()`. Any other code that assigns `layoutProbe` directly probably needs a look too.